When the regional decimal symbol is set to something a number already uses, the value parsing goes wrong. That includes a digit, "e" or "E", "+" or "-", or something that can't be told apart from a blank, such as a space or tab. With the symbol set to "5", for example, a stored Yf of "151" should mean 151, not 1.1. Such symbols should be ignored and the point used instead, after an intl setting change and after TaskbarCreated alike, so values keep their meaning whatever the locale reports.

The table of setting-change rows already covers one symbol the code refuses: ",,". With it, a kept Yf of 1.1 still yields 5.0 then 5.8, and "1,1" is rejected with "'1,1' is not a valid floating point value." So a check exists that decides whether the locale's decimal symbol is usable and otherwise falls back to the point. That check probably only looks at length or a few specific characters. If the symbol is accepted and then swapped for "." before parsing, a "5" turns "151" into "1.1". An "e", "+" or "-" reaches into exponent and sign syntax. A space or tab is likely lost to trimming or confused with an empty value.

I would rather widen the existing acceptance rule than try to escape or disambiguate such symbols during parsing. No reading of "151" under a "5" separator is obviously right. Treating a colliding symbol as "no decimal mark" keeps behaviour predictable and matches what ",," already does. The rule should reject digits, "e" and "E", "+" and "-", and whitespace. Since TaskbarCreated probably re-reads the locale through the same path, the rule belongs wherever both announcements share the symbol lookup, and that still needs a look.

The tests should pin the fallback down from several angles. With symbol "5", both intl and TaskbarCreated keep 1.1 and give 5.0 then 5.8. "1.3" parses with the point and gives 5.9 then 6.8. "151" stays 151 and gives 690.3 then 797.1, which is the case that shows the digit is not being used as a decimal mark. I'll add kept-value rows for "e", "E", "-", "+", space and tab, each expecting 5.0 then 5.8 and no error.